When no data bank is named, the command-line front end only looks for banco.ban in the working folder and then at the installed bank. A bank kept beside the program, or in the share folder of a relocated installation, is not found. The "no data bank" message also names only two places. Both front ends should search the same places in the same order: working folder, beside the program, installed bank. When nothing is found, the error should list every place that was looked at.

Right now the CLI's FindDataBank does its own search. It calls symlink_status on workDir/banco.ban and returns that path made absolute if any entry exists there. Otherwise it returns the installed bank if that exists, and failing that it throws an IoError naming just those two paths. The other front end probably has its own copy of the same logic, so the two can drift apart. I'll move the search into the model header beside the bank code. It will take a DataBankPlaces struct and produce an ordered candidate list. Each candidate is made absolute and lexically normalized, and repeats are dropped. The order is the working folder, then ProgramDir, then ProgramDir/../share/tavirelo, then the installed bank, and empty paths are skipped.

A DataBankNotFound subclass of IoError will carry the list so callers can show it. The CLI function becomes ChooseDataBank. It keeps the --bank path, and the "give one with --bank FILE" hint gets appended to the not-found message. I'll keep symlink_status so a link or FIFO still gets reported when the load refuses it. I'll also treat not_a_directory like "missing", because a program folder with a file where a directory should be must not abort the search. Tests should check the order, deduplication, a relative working folder resolving against the current directory, and the error naming every place in order.